Hovering over the map can describe IVAO and VATSIM centre sectors, but that description is half-built. No online centre or FSS station table is kept, so every IVAO sector always reads as unstaffed, and the VATSIM line never carries the centre ident. I want the online-sector hover descriptions taken out of the hover code, its header and its tests, along with other online and flight-progress entry points that nothing needs, so the hover feature only describes what it can describe correctly.

Right now DescribeIvaoSectors walks IvaoFirTable up to IvaoFirLast. For each record whose reference point is under the mouse it adds a separator and an "IVAO CTR:" line built from Text1 and Text3, draws the sector with kOnlineSectors, records the index through RememberHovered and sets run.Description. DescribeVatsimSectors does the same for VatsimFirTable and appends Text8 unless it is "-500". The code's own comments admit the gap: with no station table, nothing matches a sector, and the " (" ident ")" part is always dropped. Whatever a user sees from these is misleading rather than merely incomplete.

I could wire in a station table to finish them, but that data is not kept anywhere, and it is a separate piece of work. Removing both functions, their declarations in the timer-order list and the now-unused kOnlineSectors constant is the honest step. The HoverDescribe test SectorsHighlightedAndOnly51Remembered exercises only these two, so it goes too. I also still need to check whether HoveredIvaoSectors, HoveredVatsimSectors and their Last counters are read anywhere else. RememberHovered itself stays, since other kinds probably use it. The same goes for any place that calls the two functions, probably the hover timer, which needs a look.

While in this area I drop menuIvaoAircraft_Click and the InstallFlightProgress declaration, which look unused. Before removing each one I confirm it has no caller and, for the menu handler, no menu binding. No new test is needed. The remaining HoverDescribe cases, such as the airspace and parking ones, should still build and pass, which shows the other hover kinds are unaffected.